On Linux the launcher always runs from wherever it was started. It never places itself into the install root, so a build downloaded and run directly is not recorded there. A stale copy also keeps starting even when the install root already holds a newer build. A second launch, a deep link or a tray-hidden window is not brought back to the user either. At start-up the launcher should install itself, hand over to a newer installed build, and bring the existing window forward on a repeat launch.

Right now `run` goes straight from `init_diagnostic_log` to loading settings and building `AppState`. The close handler inlines hiding the main window and setting skip-taskbar. There is no handling for a second instance, so a user who starts the launcher again gets nothing useful. I am putting the install step before the settings are read, as the self-install header describes. First I get the running program path from `platform::running_program_path`, which may be empty. I pass it to `core::self_install` and then `core::relaunch_newer_installed`. If that returns `Started`, I write a line to the startup log, flush spdlog so the line isn't lost, and return 0. Neither call reports failure, so start-up otherwise goes on. I rely on the relaunch helper refusing to start the running program itself; that is what prevents a loop between two copies.

For the window behaviour I am moving the close logic into `on_main_window_close` and adding `config.on_second_instance`, which forwards argv to `on_second_instance`. That is probably where deep-link arguments get parsed, which is why the deep_link and window_focus headers come in. The tray menu uses `focus_main_window` too, so showing and focusing the window lives in one place. Tests should check three things: an older running copy relaunches the newer installed one and exits 0, a missing program path still lets start-up continue, and a second launch focuses the hidden window.